When a stored pen colour matches no row of a colour list, the preference editors show nothing selected. If the user then edits any other field, that colour is saved back as black. Spirometry trial colours can collapse this way and the page then refuses to be left. A colour no row shows should survive such edits.

Today TColorComboBox::getSelectedColor returns clBlack whenever currentIndex is out of range. setSelectedColor only searches the table, so a colour with no row leaves the index at -1 and the value is lost. A helper elsewhere, selectColour/colourOrLoaded, patches over this with a LoadedProperty dynamic property. It does not cover every editor, which is probably why the body composition and blood pressure editors still lose the colour. I would rather fix this in the box itself than spread that property trick further.

So the box keeps a fLoaded member, clBlack by default. setSelectedColor records the colour before searching the rows, getSelectedColor falls back to fLoaded when no row is selected, and loadColors resets it to clBlack along with the index. The helpers collapse to plain calls, and the header comment needs rewording.

Tests should load odd values such as 0x123456, change another combo with Key_Down, and check that the stored colour is unchanged. For spirometry they should also check that two distinct unlisted trial colours pass validation and the page can be left.